The dictionary menu can only be built once, at start-up, from the loaded database and the saved settings. Later, for example after dictionaries are imported or the direction changes, it cannot be refreshed. Rebuilding it then would either duplicate entries or mark the wrong dictionary as current. The menu should be rebuildable at any time from a given dictionary list and a given current dictionary name.

Right now BuildDictionaryMenu takes no arguments. It reads the list from FDict->Dictionaries() and compares each BaseName with FSettings.Name to disable the current item and set FCurrentDictIndex. It resets FCurrentDictIndex to -1 but never clears the actions already in FDictionaryMenu or FDictionaryItems. A second call would append a second copy of every entry. It is also tied to whatever FSettings.Name holds at that moment, not to a name the caller has just decided on.

I'll pass the list and the current name as parameters. The constructor then passes FDict->Dictionaries() and FSettings.Name, and the function no longer reads FDict or FSettings. Before adding anything, it removes each stored action from the menu, schedules it with deleteLater, and clears FDictionaryItems. Using deleteLater rather than deleting immediately should keep things sound if the rebuild is started from a menu item's own trigger. Other callers still need a look. A test should rebuild twice and check there is one action per dictionary, and check that an empty name leaves FCurrentDictIndex at -1.